The host window always opens at the same starting size and forgets whatever size and position the user gave it last time. Outside scripted runs it should remember its placement between runs, keep it in a small file in the user's state area, and restore it on the next start. The file is ordinary user state that can be damaged: garbage, empty, oversized, truncated, a link to /dev/zero, a FIFO, or a folder. In any of these cases the window must still open quietly at its starting size, and closing it must put a good placement back in that place. A folder is the exception and stays untouched.

Today the host's main sets up the window and shows it with nothing carried over from the previous session. Every run opens at the same starting size, so a user who resizes or moves the window has to do it again each time. I want the window to be told where its placement lives, restore it before it is shown, and write it back when it closes. I will do this only when the run is not scripted, so scripted runs keep a predictable window and never touch the user's saved state.

The geometry itself is simple, because Qt's saveGeometry and restoreGeometry already produce and take an opaque byte blob. What deserves care is the file. It sits in a state directory the user can reach, so I have to expect anything there. Qt suggests QSettings, but I prefer a plain file holding the raw bytes. That lets me control exactly how the file is read and written, which matters for the hostile cases.

On reading, I have to avoid being stuck. A symlink to /dev/zero never ends, so the read needs a cap; the table I'm writing says over 4 KiB. A FIFO with no writer would block on open, so I should check the file type before opening and refuse anything that is not a regular file. Garbage, an empty file and a truncated blob all reach restoreGeometry, which returns false for them. An oversized file is rejected by the cap. In each of these cases the window falls back to its first size, computed from the screen's available geometry, and shows no message. The user has nothing to fix and nothing to learn from one.

On closing, the placement has to be written whole, so I will write to a temporary file and rename it over the target, probably with QSaveFile. That way a crash never leaves a half-written placement, and a symlink or FIFO at that path is replaced rather than written through. A folder cannot be replaced by a rename, and I don't want to delete a user's directory, so in that case saving quietly does nothing and the folder stays as it was. Creating the parent directory is the saver's job. The test also creates it, so that it can plant the broken entries.

The test is one parameterised table. Each row plants a broken entry at a temporary path, creates a HostWindow, points it at that path and shows it. The test expects the size to equal FirstSize of the screen's available geometry. It then resizes the window to 640 by 480 and closes it, expecting the close to succeed. After that it checks that the path is a regular file and not a symlink, except in the folder row, where it must still be a directory. Finally a fresh window pointed at the same path should come up at 640 by 480 exactly when the file was replaced. The rows are garbage text, an empty file, a real placement padded with 5000 zero bytes, a real placement cut to 20 bytes, a link to /dev/zero, a FIFO and a folder. A small helper produces a genuine geometry blob for the padded and truncated cases. Rows are named through PrintTo and the name generator so a failure points at its case.

The test file needs QScreen, QTemporaryDir and functional for the row type, plus the host window and placement headers. mkfifo needs the POSIX stat header, and I still need to check whether it is already included there. TearDown clears the application's MDI area, as the other window tests probably do, so that no dangling pointer is left between rows.